The test sources do not follow the project's formatting style. Some wrapped calls and initializer lists are laid out differently from what the formatter produces, and at least one long message is split awkwardly across lines. The code should be reformatted to match the formatter's output, with no change in behaviour, so that future changes diff cleanly.

In the StopEndsTheInstallBetweenTwoDayFiles test, the StkFileOf initializer for the stk path packs its four {code, DayOf(...)} pairs two per line after an early break. The formatter wants the call to start on the first line and each pair on its own line, aligned under the first. Elsewhere the same kind of layout differs: an EXPECT_EQ on job.paths, and a connect call carrying a lambda plus Qt::QueuedConnection, which the formatter breaks right after the open paren. A window test splits a QVERIFY2 message across two string literals. There I shorten the text to "over too soon: %1 ticks" so it fits on one line. That does change the failure text, but the check itself stays the same.

For the day-file test, only whitespace moves. The four entries keep their order (600000, 600001, 600002, then 600000 again with 20010104), and the lambda and stop flag stay as they are. No new test is needed. The existing tests should simply still compile and pass as before.